There is no measure today of what a loaded scene model costs the viewer. When a case carries a large scene model read from a file, such as a million triangles with smooth normals, we cannot tell how much slower each frame gets while the user orbits the body. We want a rendering benchmark that puts the orbiting body on its own next to the same orbit with such a scene model in the case, so that any regression in scene drawing shows up as a number.

The rendering benchmark file already holds a large-mesh case. LargeMesh() builds a million-triangle height field, and BM_LargeMeshImmediate times it. There is also a DefaultCase fixture that owns a context, a case, a view and a renderer. Nothing times whole frames while the camera moves, and nothing puts a scene model into the case's world. I plan to reuse LargeMesh() as the scene wall by wrapping it in a shared_ptr<const Mesh> and assigning it to GetWorld().sceneMesh. I also set the scene placement to {0, 1, -1.5, 0}, which by the comment I mean as the wall standing 1.5 m behind the body. I am inferring the meaning of those four fields from how I intend them, so they still need checking against the CaseWorld definition.

Both variants go through one OrbitFrames helper so that the only difference between them is the scene. Each iteration sets the camera yaw, steps it by 7° modulo 360, renders, and calls glFinish so the GPU work lands inside the timed region. With a scene, I render one frame before the loop so that building the buffers is not counted against the per-frame cost. If the fixture has no context, the benchmark skips with the fixture's error message rather than crashing on a headless machine. Both benchmarks report in milliseconds of real time, the same as the existing large-mesh benchmark.